When the window is minimized while a notification area is available, it is hidden to the tray, but on X11 it then reappears instead of staying hidden. The window should stay hidden until the user brings it back from the tray icon, and then it should show un-minimized.

Right now two places hide the window to the notification area. One is the WaitForTray timer branch, taken once tray_->Available() becomes true. The other is the deferred lambda in changeEvent for a WindowStateChange while minimized. Both call hide() and then clear Qt::WindowMinimized with setWindowState. On X11, un-minimizing a hidden window maps it again, so the window comes back right after it is hidden. The fix is to call hide() only and leave the minimized flag set. A hidden, minimized window is then the stored state, which is what minimizing with a notification area means. The lambda gets simpler too: it just hides if the window is still minimized.

The catch is the restore path. The tray-click handler probably has to clear the minimized state when it shows the window, and I need to check that it does. The test should check that the window becomes invisible once the tray turns available. It should no longer assert that the window is un-minimized while hidden. After a left click on the tray icon, it should assert that the window is visible and not minimized.